The figures panel (extents, lengths, estimated time, tools) is computed on the window thread every time it is shown, walking every block of the program. With large programs this stalls the window. I want the figures worked out once per reading, off the window thread, and then simply displayed.

Today the form's showFigures calls programFigures(doc->geometry(), settingsState.rapidRate) directly. That is a full pass over the block store on the UI thread, and it is repeated whenever the panel refreshes. readProgram in kNcDocument already does its reading through the loader on a worker and reports progress through callbacks, so the natural place for this pass is there. After readNcProgram and path.programChanged, I run ::programFigures(store, rapidRate) inside runWithProgress with callbacks.progress, so the window keeps taking its events. The result goes into a figures member, and a programFigures() accessor returns it. Since the document now computes the figures, it needs the rapid rate. That means a rapidRate member, defaulted to kDefaultRapidRate, and a setRapidRate setter that loadSettings calls.

clear() has to reset figures to an empty ProgramFigures. Otherwise a closed document would still report the last program's figures. A changed rapid rate only takes effect at the next reading, and the setter's comment should say so. The header needs to include the figures header. The test should check feedLength after a reading (20 + 5π for the arc program) and after a re-read of a different program (√5), to prove the figures follow each reading.